The code that shows a result message box and the code that turns stored UTF-8 text into displayable Qt strings are each written out more than once in the bookmarks window code. The copies should become one shared version each, so they can't drift apart and any future fix lands everywhere at once.

Today the desktop dialogs file has its own tellInMessageBox. It builds a QMessageBox named "messageBox" with the title "Tarvola 书签", trims the text, picks a Warning or Information icon from the failed flag, and adds a default "确定" button. The shared dialogs file already has askForText and askForConfirmation, which set up boxes the same way. So I'm adding a general showMessage(parent, text, title, failed) to that shared file. The bookmarks caller then passes its own title and trims the text itself, so what the user sees stays the same. I'm keeping title and trimming out of the shared helper so other callers can use it too.

The same kind of copying affects the UTF-8 conversion. The bookmarks window has fromUtf8, deletions_list has text, and found_model has shown. All three build the QString from the byte length and then remove NUL characters. I'm replacing them with one shownString in a new header. A test should check that embedded NULs are stripped and that no text is cut short. It should also check that a failed report still gets a Warning icon.